A JPEG 2000 file can declare a small tile size over a very large picture. The fuzzer found headers of that kind that keep the decoder busy for seconds and use hundreds of megabytes before it has read past the main header. Opening such a file should fail quickly, with an error that names the tiling as the reason, and it should fail before the decoder is given the stream, in both raw codestreams and JP2 files. Ordinary tiled files, and small pictures in a few tiles, must still open and decode exactly.

Today, opening an image probably hands the bytes straight to the decoder. The decoder reads the whole main header and sets up state for every tile that the SIZ marker implies. Those sizes sit near the start of the codestream: the picture width and height at offsets 8 and 12 from the SOC marker, and the tile width and height at offsets 24 and 28. So a few dozen bytes can ask for tens of thousands of tiles, and the decoder pays for all of them before anything fails. The fuzzer's cases are a 720,920 × 16 RGB picture in 30,039 tiles of 24 × 16, and a 24 × 262,169 grey picture in 16,386 tiles.

I want a check that reads SIZ first, works out the tile grid, and refuses the file before the decoder ever sees it. The error text should contain " tiles: " so the reason is plain. The same path has to work when the codestream is inside a JP2 container, so finding SIZ there needs a look at how the open path currently walks boxes. The codec code itself changes, not just the tests.

The hard part is the bound. One fixed cap on the tile count would refuse legitimate small pictures in a handful of tiles, or else let through a mid-sized picture cut into tiny tiles. A minimum tile size alone also fails, because a 24 × 16 picture in 8 × 8 tiles is harmless. What I intend is roughly this: allow tiles in proportion to the picture's area, about one per 64 × 64 pixels, and count components, because the decoder's cost grows with tile-components. Add a small floor so tiny pictures are not punished, and an overall ceiling. The exact constants still need settling against the cases I write down. Whatever I choose must give these results. 24 × 16 RGB opens in 8 × 8 tiles but is refused in 4 × 4 tiles, while the grey picture in the same 4 × 4 grid opens. 1024² RGB in 64 × 64 tiles opens, while 512² RGB in 32 × 32 tiles is refused. 4096² in 256 × 256 tiles opens, while 4096² in 256 × 240 tiles is refused. The tile count is a ceiling division, so edge tiles count. Sizes near 2³² should not overflow the arithmetic, and I probably want 64-bit products.

For the tests I add a helper that loads a fixture, searches for the FF4F FF51 marker pair, and rewrites the four SIZ fields big-endian. It returns an empty vector if the marker is missing or fewer than 44 bytes remain from the marker's start, so a bad fixture fails loudly. Searching the raw bytes means the same helper works for the .jp2 case.

Each case checks whether the file opens. When it opens, the test checks that J2kGetInfo reports the patched width. When it is refused, the test checks that the error mentions tiles and that the memory file served no more than 100 bytes. That byte count is what shows the refusal came from the SIZ sizes and not from the decoder after it had read the main header.

To guard against a bound that is too tight, I also add real tiled fixtures to the lossless decode test: tiled.j2k (RGB) and tiled.jp2 (grey), in 8 × 8 and 16 × 4 tiles. They must still decode to their exact samples. Those fixture files have to be created and added alongside the test.